Two accessibility gaps in our custom Windows controls. The owner-drawn tab control draws its focus mark whenever it has focus, even when the window is set to hide keyboard cues, which the system tab control respects. The picture control offers no way to give screen readers a name, so it is announced without one. Both should behave like native controls.

In the tab control's paint routine, `focused` is set only from `GetFocus() == hwnd_`. So the focus rectangle appears on a mouse click even when the UI state says focus cues should stay hidden until the user reaches for the keyboard. The native tab control checks this, and we should too. I'll ask the window with `WM_QUERYUISTATE` and treat the tab as focused only if it has focus and `UISF_HIDEFOCUS` is clear. Repaint on `WM_UPDATEUISTATE` probably already happens through the default handling and an invalidate, but that still needs a look, because otherwise the mark won't show up once cues turn on.

The picture control has no label beside it. For windows of our own class, a screen reader takes the name from the window text, and nothing in the picture's paint code draws that text. So overriding `SetAccessibleName` to call `SetWindowTextW` names it with no visible side effect. A test should check that the window text matches the name that was set, and that the tab focus mark is absent while `UISF_HIDEFOCUS` is set.